The playback engine is tied directly to the step-table model and the DMX output object. It reaches into the patch, the channel objects and the model's signals itself. It should depend only on a small set of requests and notices to its window, so it can be built and tested without the model or real output.

Today playEngine keeps a dimList and a dmx pointer. takeSnapshots walks the light_list patch to fill m_slotOf and reads each channel's dimEn into m_snap. stop and enable call setSendLive on the dmx. packFrame asks m_dmx->outputEnabled() on every frame. deliverUpdates and tellWindow emit repeatChanged, call settle(false) and rowLoaded on the model, and emit dimValueChanged per dirty channel. I plan to replace both pointers with one narrow playbackWindow interface: outputSetup, setLiveSending, tellRowLoaded, tellRepeats, tellLevels and tellStopped. dimList implements it privately, and the patch and channel code moves there unchanged. I prefer this to plain Qt signals because takeSnapshots needs a synchronous fill of the two arrays. The g_currentRow, g_playEnable and g_advanceRow globals leave dimList, probably for playstate.h, since the engine still uses them.

packFrame can no longer ask dmx. So the engine keeps its own m_outputOn, set through setOutputEnabled. It starts false, so no frame goes out until something calls it. Whoever owns the output still needs a look, so that it forwards its enabled state. A test with a fake window should check four things: packFrame sends nothing until output is enabled, enable and stop toggle live sending, snapshots come from outputSetup, and only the dirty levels get reported.